A scaled image merge is refused whenever the source is not already in the merge's working layout. Drawing a palette image, or any other source that needs colour conversion, with resampling into a grey, RGB or CMYK target simply fails, even though the same merge succeeds unscaled. The wanted result is that scaled merges accept converting sources: each source pixel is first converted to the working layout and then resampled, including area averaging of palette images converted to grey. Sources stored as single-colour tiles must give the same result as fully stored ones.

Today `SetupMergeConversion` returns 0 when `op->scaled` is set and the format cell has a `convertSource`. The resampling fetchers, such as `ResampleRow` with the `ReduceRow*` fetchers and the nearest fetchers like `FetchNearest24`, read source rows straight from the image in the source's own layout, so they have no place to convert. `SetupImageMerge` also refuses a palette source with a grey or mask working type unless `resampleMode` is 1, because it would otherwise average palette indices. Both restrictions exist only because nothing converts before the fetch.

I plan to give the fetch path a converted work row. I will add `FetchRowSpan(m, row, x0, x1)`, which clamps the span to the source width, walks it tile by tile with `TileAt`, and writes into `m->convertRow` for a scaled merge or into `m->sourceBuffer` otherwise. A stored tile is converted with `m->convertSource`. Its start pointer comes from the tile's bounds, and `srcBitOffset` is set from the pixel's bit position, so sub-byte sources start at the right bit. A tile that holds a single colour is locked with `TileLockReadKeepSolid`. I fill it from `TileSolidColor` converted to RGB255, CMYK255 or GRAY255, using `FillRow24`, `FillRow32` or a memset, so the solid tile is never expanded. Working layouts with no byte size, such as one bit, fail early. A solid tile under a Lab or mask working type also fails for now. The tile is unlocked on every path once it has been locked. One alternative is to convert the whole source image up front, which costs a full-size copy. Another is to convert a whole row per fetch, which wastes work when the destination range covers only part of the row. Converting just the span the resampler reads avoids both.

Several callers have to change with this. `ResampleRow` needs to know which source pixels it reads. I will factor the walk into a helper that gives the first and last source x for both the reduce and enlarge cases, check that span against the image, convert it, and then pass the work row with a null image to the fetcher. `MergeBeginGeneral` needs the matching span for nearest mode. `AllocConvertBuffers` has to allocate a `convertRow` of four bytes per source pixel for scaled merges and keep `sourceBuffer` for the unscaled case. Once that is done, the scaled-plus-convert refusal in `SetupMergeConversion` can go. The palette restriction in `SetupImageMerge` can also be relaxed when `m->converting` is set, since grey values can be averaged.

For edge cases, the span is clamped to the source, while `ConvertSpan` rejects a span that runs past an edge. That matches the failure a direct fetch from the image would give. A span that starts inside a tile must offset the pointer by `(x - left) * bits / 8` and keep the remainder as the bit offset. Each output advance is `n * workBytes`.

Tests should cover several cases. A scaled palette-to-grey merge should produce averaged greys in reduce mode and no longer be refused. Solid and stored tiles holding the same colour should give identical output. A span that crosses a tile boundary, and one that starts mid-tile, should convert correctly. A span that reaches past the source edge should fail.